When a decoder's answer text contains control bytes, AnswerTextToUtf8 copies them straight into the log and onto the terminal. There they act as commands: they change colours, move the cursor or clear the screen. That garbles the operator's view and hides what the box actually sent. Control bytes should instead appear as visible escapes, and ordinary text, accents and tabs should come out as they do today. This should hold both for answers that are valid UTF-8 and for answers that fall back to the Windows-1252 decoding.

AnswerTextToUtf8 has two paths today. If IsValidUtf8 accepts the bytes, it copies them through and only turns NUL into a space. Otherwise it decodes byte by byte: NUL becomes a space, ASCII below 0x80 is copied, and bytes 0x80..0x9F go through the kWindows1252High table. In both paths, bytes such as ESC, CR, BEL and DEL go out unchanged, and those are what a terminal obeys. I want to write each such byte as \xNN in uppercase hex, because that shows exactly what arrived and a terminal cannot act on it. I'll use fmt::format for this. Tab stays, because it is harmless and answers probably use it as a separator. NUL keeps becoming a space so that padded fields still read the same.

The control set is bytes below 0x20 except tab, plus 0x7F. The UTF-8 path also has the C1 controls U+0080..U+009F to deal with. They are encoded as 0xC2 followed by 0x80..0x9F, and some terminals act on them as well. Because the input is already known to be valid UTF-8, a 0xC2 lead byte always has its continuation byte after it. I can escape that second byte and step past it, which gives \x80..\x9F, matching the code point. In the fallback path I put the control check ahead of the under-0x80 branch. The 0x80..0x9F bytes there already go through the Windows-1252 table, so they are not emitted raw. Tests should check an ESC sequence, CR and DEL in each path, a C2 9B pair in valid UTF-8, and that tabs, NUL-to-space and accented text are unchanged.